The screenshot scenes only show the textbook example at its normal window size. There is no picture of the main window the way it looks in a classroom: enlarged, fitted to the experiment, with received fronts kept and still spreading, and stopped mid-run with the bodies' markers and velocity arrows showing and ready to drag. The documentation needs a screenshot of that state, named "main-classroom".

The scene registry currently has "example-textbook", which runTextbookExample builds through app.windows.show(1) and openExample with the first example. I want a second scene that starts the same way and then puts the form into the classroom state. I resize the window to 1700 by 950 and let it settle so the canvas really grows. I tick CheckKeepFronts and press CommandFit ("Вписать опыт") so the picture fills the new size. The ComboPace dropdown goes to its last entry, Command13 is clicked, and then the run starts. The run has to be stopped rather than left going, because the markers and arrows only overlay the picture while the run stands still. So I queue a Command2 click with QTimer::singleShot(0) before clicking Command1. When the event loop first spins, the run is stopped at one of its first display steps.

To land at T = 20 s, I read T and dt from app.state, put the remaining number of steps, rounded with std::lround, into Text10, and click Command4 to advance. Then I set Text10 back to "20", most likely so the field shows a sensible value in the shot. Probably worth checking whether Command4 really steps by the count in Text10, and whether the last ComboPace entry is the one intended. I'm registering the new scene first so it is produced alongside the existing one. The thing to check in the output is the final frame: T at 20, fronts kept past the receiver, and overlays visible.